Several test sources no longer match the project's formatting style. Long lines run past the column limit, and argument lists, initializer lists and macro calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large diff. That gets in the way of any formatting check and mixes layout churn into unrelated reviews. The test files should be brought in line with the formatter's output, with no change at all to what the tests check, their names or their data.

This test file exercises the club code validator through a parameterised suite, record parsing through another, and file imports through a fixture. Behaviourally it is fine, but its layout is not what the formatter produces. The INSTANTIATE_TEST_SUITE_P call for ClubCode breaks after the opening parenthesis with a hanging indent, where the formatter wants the arguments aligned after it. Several RecordCase lines run past the column limit. The EXPECT_EQ on the sql1 query, the trace comparison and the write_lines calls are all wrapped by hand at points the formatter would not choose.

I am settling on one approach: run the project's formatter over the file and accept its output as it is. Tuning the formatter configuration to accept the hand-wrapped style would be wrong, because the other test sources are being reformatted the same way. Wrapping by hand differently would also be wrong, since it would drift again the next time someone edits. So I add no clang-format off regions and make no selective edits. The helper file's pick template, the name tables and the full-import fixture get the same treatment, so the whole test tree ends up consistent.

The main risk in a pure layout pass is changing meaning without noticing. Designated initializers in LicenceLine and RecordCase have to keep their field order and values. Only the line breaks move. The string literals need a careful look, especially the DOS-encoded ones such as "Lef\x8Avre-Dupr\x82", "N\x97nez" and "H\x82l\x8Ane". The formatter must not merge or split them in a way that changes the bytes. In the full-import file, the origin line is written as two adjacent literals, "Extraction f\x82" and "d\x82rale 2026". They are probably kept apart on purpose, so the hex escape does not swallow the following "d". The formatter puts them on separate lines but keeps them as two literals, which preserves the bytes. The expected French trace messages, including "Le code club est erronné : " and the line-length message, must come through character for character.

The test names come from the lambda returning info.param.name. Those names stay the same, so any filters or reports keyed on names like QuoteInTheRegion or BirthNotAgainstMonthLength keep working. The trace comparison now puts the last two messages on one line inside the vector, but it is still the same four-element vector in the same order. The write_lines calls for club.txt and licence.txt keep the same lines in the same order. That matters because the import tests assert on line numbers such as "Erreur Ligne n° : 4.".

Beyond this file, the sibling test sources need the same pass: the full-import test, the random-data helper and the entry-point test. Otherwise a formatting check would still flag them. Production sources probably deserve the same check, but I will look at them separately rather than assume.

For verification, the point to pin down is that nothing observable changes. The suite should build and produce the same set of test names with the same outcomes as before, and the formatter should then report no further changes on these files. A useful spot check is to compare the bytes written to the fixture files by the DOS-encoded cases, confirming the literals are unchanged. No new test is needed, since there is no new behaviour.